When a config file's safe entry has a session_minutes value too large to store, it is silently clamped to 65535 rather than flagged. The clamped value then looks legitimate. Out-of-range values should no longer be quietly rewritten, so bad config can be spotted.

Today the encoding test, readsTheDeclaredEncodingAndClampsValues, feeds an ISO-8859-1 file whose safe entry has session_minutes="99999". After applySafeEntry it expects sessionMinutes to be 65535, so the test pins the silent clamp as intended behaviour. Once the parsing code stops clamping, which probably means it treats the value as invalid, this expectation no longer holds. The test also mixes two concerns, encoding and range handling. The range behaviour belongs in its own test, probably alongside whatever handles rejected entries, and that code still needs a look.

I am narrowing this test to encoding and renaming it readsTheDeclaredEncoding. The Latin-1 name "caf\xe9" must still decode to "café", and the public key with mixed-case, dash-separated hex must still map to the expected bytes. I am switching session_minutes to an in-range "0030" that should read back as 30. That keeps the field covered and also checks that leading zeros parse normally.